When a name is typed entirely in another script, such as Cyrillic, the error shows the whole word in quotes as "ignored". That reads like the name itself was rejected, with no hint of how to fix it. The message should list each dropped character on its own and ask the user to write the name in Latin letters (A to Z).

Right now cleanedAway builds the failure text from nameFailure and then appends " Ignored: \"…\"" with the whole result of ignoredNameCharacters(typed) quoted as one string. For a Cyrillic name like Иван the user sees the word echoed back unchanged. It looks as if the name was refused for no reason, and only the opening clause says what would be accepted. I want to split the ignored string into single characters joined with ", ", so it reads as the letters that were dropped. After that I add a sentence that uses the kind argument: "Please write the %2 in Latin letters (A to Z)." Reusing kind keeps the advice right for the full name or any other owner, with no extra wording to maintain.

Characters repeat if the user typed them twice. That is acceptable because the list mirrors what ignoredNameCharacters returns. The existing cyrillic row in refusedNameKeepsEverything_data has to change to expect "И, в, а, н" with no quotes, followed by the new sentence. That row pins down both the separator and the trailing instruction.